Three behaviours of the journal save path need fixing and pinning down with tests.

First, the SuperAdmin override in the accounting debug settings lets any user bypass the save checks just by writing the setting. It should only take effect when the services run in debug mode.

Second, a single line can hold any amount. A line above 999,999,999.99 should be refused with a clear message, while a transaction's total may still exceed that.

Third, transactions the user accepted out of balance are treated inconsistently. The books check should list them apart from damage. Rebalancing should leave them without fund balancing, as the engine does. Saving one again in balance should restore its fund balancing.

Today the test for a transaction accepted out of balance checks only that the save succeeds, that the user was asked, and that afterwards `FundBalancing(HeaderHandle())` is empty. Nothing checks what the books check or `journal::RebalanceFunds` make of that transaction. The whole-books test even asserts that rebalancing gives no fund balancing to any entry that does not balance. That disagrees with the engine, which balances an entry's funds at save time unless the user explicitly accepted it out of balance. So the engine and the maintenance tools hold two different rules, and running a rebalance can silently change books the engine wrote.

The rule I want is that the acceptance itself is the mark. The books check should report such transactions in a separate `acceptedOutOfBalance` list while `Clean()` stays true, because the user chose this and it is not damage. Rebalancing should rebuild nothing for them, so `rebuilt` stays 0 and they keep no fund balancing. The mark must not be permanent. When the transaction is loaded and saved again with a header amount that balances (40 against the 40.00 line), the mark should go. The transaction then gets exactly one fund-balancing transaction, and the check should come back clean with an empty accepted list. To make that second save go through, I clear `OnOutOfBalanceError` first, so no handler is involved. I'll extend the existing test in place rather than write a new one, since it already builds the accepted transaction. That requires including the rebalance header.

For SuperAdmin, `TqxSrcJrnl::SuperAdmin` currently just reads the `DebugOptions`/`SuperAdmin` flag from the registry, which any user can write. I'll make it return false unless `services_.DebugMode()` is on, before it looks at the batch cache or the registry. Checking the mode first keeps a cached batch value from leaking through after debug mode is turned off. The existing test has to become a two-step test. With the flag written and debug mode off, the same save of a 2025-06-01 "OLD" entry must return 0 and leave no journal rows; the date presumably fails the date window. After `SetDebugMode(true)`, the save must succeed with no prompts. I'll rename the test so the name states the condition.

For the amount limit, the point to pin down is that it applies per line, not to the total. One line of 999,999,999.99 plus one of 0.02 must still save, even though the sum passes the limit. A single line of 1000000000 must be refused with no journal rows written. The exact prompt text matters because users see it: "The amount 1,000,000,000.00 is larger than the largest amount a line may hold (999,999,999.99)." I compare `JournalRows()` before and after rather than against zero, because the first, accepted save already wrote rows.

Related work elsewhere follows the same line. The CLI poster gets matching refusals for amounts with more than two decimals and amounts past the limit. The books check reports amounts too large and sums that overflow 64 bits in rows written outside the engine. The whole-books test changes from expecting no fund balancing after a rebalance to expecting the same fund-balancing row before and after, compared by `Pkey_Journal`.

The tests should pin four things. The accepted transaction is listed separately and the check stays clean. Rebalance leaves it alone, and saving it in balance clears the mark. SuperAdmin has no effect outside debug mode. The per-line limit leaves the total unrestricted and uses the exact message.